Across the sources, the formatting has drifted away from what the project's clang-format configuration produces. Include blocks are not in alphabetical order, continuation lines for ternaries and long conditions sit at hand-picked columns, and trailing comments use varying gaps. Empty constructor bodies are spelled `{}` in some places and `{ }` in others, and some calls are wrapped where the line limit would allow them on one line. The wanted outcome is that running the formatter over the tree produces no changes. Behaviour stays exactly as it is, and future diffs stop mixing real changes with whitespace noise.

In this main-frame source the project includes are out of order: `ui/frame/MainMenu.h` and `ui/frame/UndoHistory.h` sit between the `ui/common` and `ui/device` headers. Among the Qt includes, `QApplication` comes before `QAction`, and `QToolBar` comes before `QTableView`. In `refreshFrame` the ternary that builds `fromFile` is indented one level deeper than the condition. In `takeFocusBack` the `&& ownsWindow(active)` continuation is aligned under the condition of the `if`. None of this is wrong to the compiler, but the formatter puts each of these back its own way, so every nearby edit brings along unrelated churn.

I could hand-fix only this file, but the same drift shows up elsewhere. There are unsorted includes in tests and frame sources, aligned trailing comments in `DeviceSettings` and `ListColumn`, `{}` versus `{ }` constructors, and an over-wrapped `DeviceTypeName` call. Patching by eye would drift again, so I run the configured clang-format over the whole tree and accept its output as is. That includes results that look odd, such as the `FamilyCapacity` nested ternary being broken before `: 324`. Sorting `#include`s by plain path order is safe here only if no header relies on being included first; these are all self-contained project or Qt headers, so reordering should not change what compiles. I still need to check that the build is clean after the sort.

Nothing in the logic changes. Conditions, string arguments and control flow stay identical, so no new test applies. What I need is the existing suite passing unchanged and a CI or pre-commit check that runs clang-format in dry-run mode and fails on any difference, so the tree stays formatted.